The snapshot record keeps optional values as a separate `has_x` flag next to `x`. That pairing is easy to get out of sync. It also lets tracer-availability flags such as `has_osnoise` look like the presence bit of some missing value. Optional numbers and CPU sets should each be one field, and the tracer flags should read plainly as "available".

In this file, `read_tracing_dir` fills `snap->has_tracing_on` with the result of `source_read_intf`, which writes into `snap->tracing_on`. The `kTracers` table maps each tracer name to a `bool Snapshot::*` such as `&Snapshot::has_osnoise`. The loop then sets each flag from whether `available_tracers` contains the name. The Snapshot header is moving to `OptInt`/`OptCpuSet` fields with `has` and `value`, so `tracing_on` becomes an `OptInt`. The read call has to target `tracing_on.value` and store its result in `tracing_on.has`.

The tracer flags are plain booleans, not the presence half of an optional value. Left under the `has_` prefix, they would look like leftovers of the old convention. Renaming them to `osnoise_available`, `timerlat_available` and so on keeps the shape of the name-to-member table and leaves its loop unchanged while making the meaning clear. The header renames have to land with this, along with any other readers of these fields, which probably include report code that still needs a look.

Tests should check that `tracing_on.value` is 1 on the rich fixture and that all five `*_available` flags are true there. Under the debugfs-only fixture, only `hwlat_available` should be set.